Classifying a large survey file is slow because samples are scored one after another on a single core. Users want classify to use several threads so big inputs finish sooner. The results must stay identical and in input order, and users need a way to choose the thread count.

Right now ClassifyOptions has no setting for parallelism. The classify command enters and scores each sample in turn, and the classic report goes through one MemoryFile. To run scoring on threads I first need the option itself. I will add a jobs field to ClassifyOptions and set it to 0 in DefaultClassifyOptions, where 0 means one thread per core. In ParseClassifyOptions I will expose it as --jobs N. CLI::Range(1, 256) keeps an explicit value sane, and the default text reads "the number of cores" instead of printing 0. The help text says results stay the same and in input order, because that is the contract users rely on.

The real work is in the classify driver. It should score samples in batches and keep writing them in order. The shared state needs a look too. NameResolver's cache is a mutable map, so it should probably be used only while samples are entered, not from the scoring threads. A test should check that --jobs 1 and --jobs 8 give byte-identical output, that 0 and 257 are rejected, and that leaving the flag out uses the core count.